Every local delivery of a queued copy asks the mailbox whether an earlier try already stored that copy. For entries that no runner has ever taken, that lookup is a wasted round trip. The store should tell when an entry has never been held, so that the first delivery can skip the lookup. Retries, expired leases and console retries must still check, so that a copy is never stored twice.

Right now deliverMbox searches the mailbox for a copy carrying the entry's mark whenever the item has a QId and is not a calendar delivery. That search exists to settle an entry whose earlier try stored the copy and then died before settling it. A fresh entry cannot have such a copy. The taking is the only place that knows for certain whether any node's runner marked the entry before. So getQueueItems reports that as NeverHeld on QueueItem. Whenever it cannot tell, it says false. processMsg copies the flag onto DeliveryItem, and deliverMbox skips the lookup only when the flag is true. I keep it a positive claim that defaults to false, so an unknown state always falls back to the lookup.

The store side also moves the dropping of expired marks into the taking. That also probably touches the marks: checkDup stops counting expired marks, inserting a mark renews an expired one, and expireAndCheckDup goes away. Tests need to cover several paths. An expired lease, a failed try and a console retry must each come back with NeverHeld false. An entry held once must stay held. In delivery, a true flag must skip the "stored by an earlier try" debug line, a false flag must emit it, and either way exactly one copy is stored.